When the user leaves a modified record by answering 不保存 to "病历已修改，是否保存？", the typed changes are simply abandoned. Nothing is told about it, so a view has no chance to drop its edits or restore the stored record before the area changes or the program ends.

MayLeaveShownRecord gets a ShownRecord that carries `savable` and a `save` callback. For a modified record that this user may save in this view it asks the three-way question. The caller learns only whether leaving is allowed, not which answer led to it. So it cannot tell "saved" from "given up", and any cleanup tied to giving up has nowhere to go. I am adding an optional `discarded` callback, defaulted to empty, next to `save`. MayLeaveShownRecord calls it on 不保存, before returning true. I prefer this to changing the return type to an enum, because every caller that only checks the bool keeps working untouched.

There are edge cases. An empty `discarded` must be skipped, not called. It must not run on 保存, on 取消, or when nothing is asked at all. The implementation needs the guarded call, and callers that care should set it. Tests should pin the 不保存 call, show that none of the other paths call it, and check that an empty callback is harmless.